The packet-reading path in the FFmpeg wrapper has grown into a few long functions that each do several jobs. Reading a packet and handling an interrupt, adjusting timestamps, and reporting decode errors all live in one routine. Offset shifting, per-stream scaling and absorbing clock jumps from program and transport streams are likewise tangled in another. This makes them hard to read, review and change safely. The goal is to restructure this code, alongside similar tidying in the encoder-opening, metadata and progress-report code, with no change in behaviour: the same timestamps, the same log and exception messages, and the same handling of EAGAIN and interrupts.

Today `ReadAndProcess` does everything for one input file. It resets `FInterrupted`, sets the I/O phase and `FLastRead` around `av_read_frame`, and throws an `FFmpegException` carrying the file name and `InterruptText()` if the read was interrupted. It then maps EAGAIN to `try_again`, finds the input stream, adjusts timestamps, checks `PastRecordingTime`, and calls `ProcessPacket`. When the result is negative, it formats "Error while decoding stream #%d.%d (%s)" and either throws, when `Fexit_on_error` is set, or logs at verbose level. `AdjustTimestamps` adds the rescaled input offset to dts and pts, then applies an optional per-stream scale through a nested bounds check. It then continues straight into the discontinuity logic for formats flagged `AVFMT_TS_DISCONT`. Nothing is broken; the problem is that each function mixes unrelated concerns.

I will split `ReadAndProcess` into three pieces. A reading step covers the interrupt bookkeeping and returns the raw `av_read_frame` code. A reporting step takes the input stream and the `ProcessPacket` result, and returns early when the code is not negative. `ReadAndProcess` itself shrinks to dispatch: the EAGAIN check, the stream lookup, timestamp adjustment, and a single line that processes and reports unless the packet is past the recording time. The reporting step takes the stream rather than the file index, so it formats with `AStream.file_index` instead of `AFile`. The stream comes from the file just read, so these should be the same value, but I want to confirm how `input` is looked up before relying on that. Otherwise the message text, the throw-or-log choice and the `Fexit_on_error` test stay the same.

For `AdjustTimestamps`, I will first fetch the scale, defaulting to 0 when the file or stream index is out of range of `Finput_files_ts_scale`. Then I will loop over dts and pts, skipping `AV_NOPTS_VALUE`, adding the offset and scaling when the scale is nonzero. The old code applied the offset to both fields before scaling either, but each field's result depends only on its own value, so the outcome is identical. The discontinuity handling moves into its own function, called at the end, which recomputes `file` and `tb` from the stream. I prefer this to passing them in, because the function then stands alone. The comment on splices and sparse subtitles moves with that function.

The edge cases to keep intact are these. A packet with only one timestamp set must keep the other as `AV_NOPTS_VALUE`; the loop's continue handles that. A zero scale must mean no scaling. A stream index beyond the scale table must be ignored rather than read. The interrupt must still throw after `FLastRead` is reset to `NoIO` and before any EAGAIN handling, which happens naturally because the reading step returns only once that check has passed.

The class header needs declarations for the three new private members. The same pass tidies other files in the same spirit. Encoder-open failures go through a single helper that logs at error level and throws, marked `[[noreturn]]` so callers such as `OpenEncoder` can rely on `codec` being non-null afterwards. `CopyMetadata` splits into metadata maps, global autocopy and chapters. Building the progress line moves out of `PrintReport`, with the quality lambda becoming a file-local function.

Tests should pin down that behaviour is unchanged. Timestamps should match for combinations of offset and scale, including a stream with only pts or only dts set. Decode-error messages should keep the same text and stream numbering, throwing when exit-on-error is set and only logging otherwise. EAGAIN should still set `try_again`, an interrupted read should still raise the same exception text, and discontinuity absorption should still apply to TS/PS video and audio but not to subtitles or under copy-ts.